The codebase mixes two naming styles for free functions: some start with a capital letter (HelpLines, ShowHelpScreen, common::Colours, DrawWindow, RedrawScreen) and others use lower camel case. Constants are also inconsistent, with PromptRow and HelpRow lacking the k prefix used elsewhere. We want one consistent convention across the project so call sites read uniformly and new code has a clear style to follow. Behaviour must not change.

This help-screen file defines HelpLines and ShowHelpScreen with a leading capital. It also calls common::Colours, common::DrawBanner, common::DrawWindow, common::ShowPrompt and RedrawScreen. Local helpers such as screen() and colours(), and members like writeText and fill, already use lower camel case. So I'm moving every free function to lower camel case and renaming row constants to kPromptRow and kHelpRow. I'm doing a straight rename rather than adding forwarding aliases under the old names, because aliases would keep both styles alive and leave the inconsistency in place.

The rename has to be made everywhere at once. The common module is renamed in lockstep, including colours, drawBanner, drawWindow, showPrompt and drawMenuBar. The dialog and prompt code move too. Declarations in the headers probably need the same edits, and redrawScreen's definition still needs a look. One point needs care: a file that already has a local colours() wrapper now forwards to common::colours(). That stays unambiguous only because of the explicit qualification. No logic changes, so the test is that the project builds and the existing screen-rendering tests still pass unchanged.